Reading and writing grid text is tied to the batch program's job machinery and its run configuration. The library's grid files and the TEC map reader need to use it without that. The reader's result should also say plainly whether a grid was read.

At present the TEC map reader includes batch/grid_files.hpp and calls readGrid(tecMap, box, z). It takes a nonzero return as failure and then returns nodeCountOutOfRange. The library's grid file code also depends on the batch headers: it builds a RunConfig just to derive node axes. The command layer passes a GridReader callback down through stecTable, runStec, readStacks and readNamedStacks. All of this couples plain grid text handling to the batch program. I'm moving that text handling into a standalone gridfile/grid_text.hpp. There readGrid reports success as true, so I'm changing this caller to treat a false result as failure. The early-return value stays nodeCountOutOfRange.

Other callers need the same change. The diagnostics reader inverts its test in the same way. The stack writers now take a GridBox, which the job code builds with fineGridBox before calling writeStackGrids and writeDiagnosticGrids. The commands drop the reader callback and call readGridFile directly. A test should check that a malformed or truncated map still returns nodeCountOutOfRange, and that a good map still fills the coarse grid.